Applying the stored properties at start-up currently builds and loads the whole properties dialog just to read the file and put options in force. Reading and applying the options should work without the dialog, and the dialog should only display and edit values given to it.

Today the kugirigamen dialog takes the settings path and does everything itself. Load() reads the PR section, onUrlsRead pushes the URLs to Form1, and onApply hands back a PropertiesApplied. applyPropertiesQuietly() therefore calls properties().Apply(), which constructs the dialog only to run its logic. I want Form1 to hold the loaded values and build the dialog from them. The dialog then fills its widgets from those values instead of from hard-coded defaults in build(). A quiet apply can validate the values, write the section and put appliedFrom(v) in force, all without any widget. Closing the dialog still unloads everything, so the next opening reads the file again.

Edge cases follow from this. The URLs must be in force as soon as they are read. A voice list that arrives late must resolve the stored voice even when no dialog exists. The speech test should pin that voiceIndex stays 1 after the voices arrive. In the properties test, the dialog's old current() accessor probably goes away. I express the spacing checks through appliedFrom(dialog().values()) instead, which still confirms that answerSpacing maps index 0 to 31 and index 8 to -1.